The UTF-8 decoder in Wide packs each lead-byte branch onto one line, with several statements per line. The rest of the codebase is being brought under one consistent formatting style. This function should be reformatted to match, with no change in behaviour, so that future edits produce clean, readable diffs.

Wide reads a lead byte and picks the payload mask and continuation count from it. Below 0x80 it keeps the byte and expects no continuations. Below 0xE0 it masks with 0x1F and expects one. Below 0xF0 it masks with 0x0F and expects two. Otherwise it masks with 0x07 and expects three. Right now each branch puts two assignments on a single line inside braces, and the chain hangs off bare else-if lines. The other files being reformatted move if-bodies onto their own lines, place braces consistently, and align comments, so this chain stands out.

I'll expand each branch into a braced block with one assignment per line and "} else if" joined. I'm deliberately not reworking the logic, for example to validate continuation bytes or reject invalid lead bytes. That would mix a behaviour change into a formatting pass. The thresholds, masks and the continuation loop stay exactly as they are. Existing tests of Wide should pass unchanged, and no new test is needed because there is no behaviour to pin down.